Every chart on a dashboard starts empty. After a restart, or when the screen is first opened, a trace or bar graph stays blank until enough live readings have arrived to fill it, and whatever it showed before is lost. Charts should start from their recent past. For a Prometheus source that past comes from the server's range query. For any source it also comes from the history file the layout names, which the dashboard keeps up to date and reads back on start. A damaged file, or one that belongs to another layout, must be refused whole and never shown in part.

The work splits into a few pure parts and their wiring in Runner. The pure parts are: reading a Prometheus range answer, joining a fetched past with what arrived live while it was being fetched, a per-chart record of timed readings, and writing and reading the history file. I want these pinned down in the parts test, which so far covers Backoff, FeedMap, LabelFormat, OutputQueue, ProcStats, the line splitter and the exposition parser. The Runner tests cover the screen end to end, which is too coarse to catch a wrong boundary, so the parts test gets the new History header and three new cases.

For rangeReadings I reuse the same API check as querySeries, so an error answer reads back as "errorType: error", for example "bad_data: exceeded maximum resolution". A vector answer where a matrix is expected gives "the answer is not a range of samples", and an empty matrix gives "no data". Only the first series counts. Times come in seconds with fractions and must become milliseconds, so 1700000000.5 becomes 1700000000500. NaN and unparseable values are dropped. A second sample with a time already seen is dropped too, so the result runs strictly oldest first. The test should feed all of these in one answer and compare the exact vector.

For joinPast the hard part is the seam. A live reading that lands within half a step of the past's last time is the same moment seen twice, so 2990 against an end of 3000 with a 1000 ms step is dropped, and so is 3499. Readings at or before the end are dropped as well, such as 1500. Only the newest `shows` readings are kept. An empty past yields the live readings unchanged. On Trail I want to fix two display rules. A trace that draws from zero and has fewer readings than it shows starts level at its first value, so {5,6} over four points pictures as 5,5,5,6. A bar graph is not padded. assign keeps only the newest, so five readings into four places leave {2,2} in front.

The history file must stay strict, because the screen draws it as if it had been seen live. An identity can hold newlines and JSON, so it has to round-trip exactly. Only the newest readings a trail shows are written, and non-finite values are left out, since JSON cannot hold infinity. A large finite value such as -1e300 is still fine. A file from another layout is refused with a message naming that layout's path. Everything malformed is refused whole with some problem text: a truncated file, garbage bytes, a bare array, an unknown version, a value as a string, times out of order or fractional, a null value, a trail without a name, a non-object trail, trails as an object. A trail longer than kMaxSavedReadings is refused as well, so a hostile or runaway file cannot make the screen allocate without bound.

In Runner the history is written on a timer and once more when the Runner is destroyed, through kyv's atomic write so a crash never leaves half a file. A write failure is reported only when the message changes. The runner tests get a shorter history interval and a helper that ignores layout warnings. A restored chart must show exactly what a fresh control fed the same values would show, and that is the comparison those tests will make.

While in the parts test I also rewrap the long msdos exposition literal to fit the line width. Its bytes stay the same, only the split point moves.